Listing a record table is slower than it needs to be. For every record, NextItem builds a fresh field map and the method name string, and then copies every value out of that map into the new item, even though the map is thrown away right afterwards. Writing an item back does the same extra copying. The table should reuse one map from record to record and hand values over without copying them. Listed items must come out exactly as before: a column name shared by two columns still fills both, and "SUID" still sets the item's SUID.

Right now NextItem declares a new FieldMap and builds the string from Method("NextItem") for each record. ItemFromFields then calls SchemaConvertMap2Item on a const map, which copies every value into its column. My plan has two parts. The table will build the method name once in its constructor and keep a member map, m_listFields, that it clears before each read. A new virtual, SchemaTakeMap2Item, will take a non-const map and move values out of it. ItemFromFields and WriteItem will call it, because both are done with their map by that point. CItemWMFile overrides the const path with its own date handling, so it forwards the new call to that override and keeps its behaviour.

Moving a value is only correct in some cases. When two columns share a name, the first column has to copy, and only the last column of that name may move. That needs an IsLastOfName check on the column set. "SUID" must never be moved, because it is read again after the column loop to set the SUID. To avoid two near-identical loops, one template, MapToItem, serves both the const and the non-const map, and kTake is derived from constness.

Reusing the map means clear() has to truly forget every entry. It also has to be refillable, with lookups and iteration order still working after it has grown, shrunk and been refilled. I will extend the FieldMap tests to check several things. Addresses stay stable while 40 entries go in. Iteration follows the order of first puts, and an erase takes the entry out of that order. Erasing the same key twice returns 0 the second time. After clear() no old key is found. An entry put as VT_EMPTY is present, not missing, and the empty string works as a key. An item test will check that taking a map fills both columns of a repeated name and still sets the SUID.